The frame and exit code in the app layer reaches sound, mouse, profile and options saving through a global table of assignable hooks. Tests that care about these routines have to save the table, swap in lambdas and restore it afterwards. This hides real dependencies and makes the pause and exit tests check fake call logs rather than actual behaviour. The hook table should go away. Frame updates, pausing and options should talk to the real sound manager and mouse directly, and exit saves should come from a named registry. The exit and pause tests need to move to the real objects.

Right now `frameUpdate`, `frameFlip` and `pauseWhileSuspended` call through `appHooks()`: `mouseUpdate`, `soundUpdate`, `mouseDraw`, `stopAllSounds` and `resumeAllSounds`. `TOptions` does the same through `setCursorVisible` and a static `volumeHook`. At exit, the profile and options saves are reached through `appHooks().saveProfiles` and `saveOptions`. The indirection probably started as a way to keep the app layer from depending on audio and gui. In practice every test copies the whole `AppHooks` struct before swapping in lambdas and restores it afterwards, and the pause test checks its sound and cursor calls through a list of strings like "cursor", "stop" and "resume".

I'm dropping the hooks and calling `globalSnd` and `mouse` directly. That means `mouse.updateSpec()` or `mouse.update()` depending on `special`, then `globalSnd.update()`, then `mouse.draw()`. The pause path gets `globalSnd.stopAllSounds()` and `globalSnd.resumeAllSounds()`. Options get `mouse._v` and `setMusicVolume` / `setSoundVolume`. Exit saves are the one place where a plug-in point still makes sense, because the profile manager and options live elsewhere and want to register themselves. So I'm adding a small registry: `addExitSave(name, fn)` replaces an existing entry with the same name or appends a new one, and `clearExitSaves()` empties it. The vector is heap-allocated and never freed, because the exit hook can run during static destruction. I considered keeping one generic hook struct with fewer fields, but that keeps the same save/restore ritual in the tests. A named list is also easier to reset.

There is an edge case in the `g_saved` flag. It latches after the first save, so a test that runs exit twice would silently skip the second save. `resetExitSaved()` clears the flag, and the exit fixture calls it in SetUp after `clearExitSaves()`, then registers "profiles" and "options". TearDown clears the registry instead of restoring a copy. The includes move from `app/services/...` to `platform/...` and add `audio/TGlobalSnd.h`. Other users of `AppHooks` need the same treatment, such as the control test, which now registers screens and quest steps and runs against a real profile in a temp dir. Any remaining references to `appHooks()` across the project still need to be hunted down.

The pause test can no longer record calls, so it has to observe real state. The backend's `pollEvents` is called while the pause loop waits for focus. There I record `soundsHeld` whenever `globalSnd.paused()` is true, then inject unsuspension after the countdown. After `frameFlip(0)` returns, the test asserts that sounds were held during the wait and that `globalSnd.paused()` is false again. This pins down both the stop and the resume through the real sound manager, assuming `paused()` reflects the stop and resume calls; that still needs a check in TGlobalSnd.

The second half of the test keeps its meaning. After `InjectSuspended(true)` and resetting `soundsHeld`, `frameFlip(1)` skips the pause, so `soundsHeld` must stay false. The test no longer checks the old "cursor" entry from `mouseDraw`. Drawing the real mouse under the refocus backend should be harmless, but it is worth confirming that `mouse.draw()` doesn't depend on state the backend lacks.

The render-state assertions stay as they are: colour red 10, `LIGHTBLEND`, alpha 0.25 restored after the pause, and at least two presents. I'm also reflowing a few one-line functions, such as `openGraphics` in the backend stub, for formatting; behaviour there is unchanged.